Rescanning a large tree on top of a trusted saved state costs more time and memory than it should. For each changed file, the scanner digs that file's old node out of the previous graph, even though a file with unchanged text never reaches analysis in that mode. It also keeps every analysed file's edges in memory as a list, although that list only matters when another file yields the same id. I want rescans to skip that wasted work, with unchanged output: the same nodes, edges and index as now.

Today `analyse` calls `old_file_node`, which first checks `previous_.file_nodes`. Failing that, when the previous state has a non-empty nodes range for the id, it slices `previous_.graph`, wraps the slice in brackets, parses it as JSON and takes the first element. That node is then reused only if its `file_hash` equals the new hash. With a trusted state, a file whose text is the same is taken whole before it reaches `analyse`. So any file that does get analysed has a different hash, and the slow parse can only produce a node that fails the `same_text` test. I plan to drop `old_file_node` and look only in `previous_.file_nodes`. That map still serves the untrusted case, where an old node of the same text keeps its keywords, summary and content. I'll add a comment in `analyse` saying why the graph is no longer consulted. I'd rather remove the path outright than guard it with a trust check, because in the trusted case it could never yield a usable node.

Second, `lay_out` fills `result.edge_list` with every edge of the analysed file. As far as I can tell, that list is only needed to merge edges for ids produced by more than one file. Each file's edges are already written into its own text parts. After `lay_out`, I'll clear `edge_list` unless `file_id` is in `shared_ids_`, which I take to be the set of ids more than one file maps to. I still need to check that this set is filled before scanning starts and that nothing else reads `edge_list` for unshared ids. The `FileResult` comment should change to say the list holds only those shared-id edges.

Tests should cover three things. A rescan with a trusted state, where one file is edited, must give that file a fresh node and the same graph as a full scan. An untrusted rescan must still reuse old nodes for unchanged text. Two files mapping to one id must still get their edges merged and deduplicated, while a file with a unique id ends up with an empty `edge_list`.